Writing outputs unnamed and naming them at the end has gaps when things go wrong. A kernel without unnamed files answers with EISDIR rather than EOPNOTSUPP, and that refusal should send the output to a temporary name like any other. A new output whose name a file took meanwhile can also fail to get its temporary name. Each of these must be told, and no file may be lost.

Today the planned-fault test injects the abstract `platform::kNotSupported` when an unnamed file cannot be created. That never checks which raw errno values the platform layer maps to "not supported". I am changing it to inject EOPNOTSUPP and EISDIR directly. EISDIR is the answer from a kernel that lacks unnamed files, so each should end in the temporary-name path with the output written.

There is also a path with no fault case: a file takes the name while the output is written, and creating the temporary name fails. I am adding a CreateExclusive fault at that step. In `NameNewOutput` the kExists branch currently creates the temporary name first and locks afterwards, so another run's sweep could take the file in the gap. I will lock the file while it is still unnamed, then give it the name. A failure to lock or to create the name then only closes the unnamed file, with nothing to remove.

If the rename succeeds but close fails, `file` should be cleared right after the close, before `RemoveOwnFile`. A bad_alloc there would otherwise close the file twice. Any other naming failure turns off `unnamedFiles`, so the folder's later outputs start with temporary names. The header comments need the same wording.